When more than one television is used, the TV Art window's duplicate previews and deletions look at upload records without knowing which television the listed rows came from. They can mix up another set's records. The window should remember which television its TV Art rows belong to, so those actions use only that television's records.

Today the window facade keeps the TV Art rows, the connects-waiting count and various strings, but nothing that says which television the rows were listed from. Ownership records are now kept per television, keyed by an identity string; the test fake, for example, reports "tv@" plus the address when a television is not named. The delete-duplicates handler has to hand that identity to find_duplicate_artworks and to the DeleteDuplicates command. It cannot safely ask for the identity again at confirm time, because by then the window could be pointing at a different address. So I am storing the identity next to the rows.

I will add a std::string member with tvArtIdentity() and setTvArtIdentity(). The setter takes the value by value and moves it in. I also need to include <string>. The identity is empty when there are no rows. Whatever fills the rows from the TvArtworkLoaded event probably has to set it from tv_id and clear it when the rows are dropped; that still needs checking. A test should check that a duplicates plan uses only the listing television's records.